The config checker only treats a lone carriage return as something that hides a setting by joining it onto the line before. The plug-in also breaks lines invisibly at vertical tabs, form feeds and, in UTF-8 text, at NEL, U+2028 and U+2029, and the checker says nothing about those, so settings stay silently lost. All of these hidden breaks should be caught, explained and mended the same way carriage returns are today, and the test checks should follow along.

In the test helper, checkPieceFixes cuts a line's text into pieces at every '\r' and then judges each piece fix against the piece it mends. checkOneRoundOfFixes asks report.resaving.loneCarriageReturnsApart whether resaving can make the file longer. Both are tied to the single carriage-return byte. The library is moving to a shared notion of hidden breaks: hiddenBreaksIn returns each break's position, its byte length and its kind, and the resaving flag becomes hiddenBreaksApart. Only '\r', '\v' and '\f' are one byte. NEL takes two bytes and U+2028 and U+2029 take three, so finding a byte and skipping one past it no longer works.

Rather than keeping a second splitter inside the test, I'll cut the pieces from the ranges hiddenBreaksIn gives. I take the text up to each break, skip the break's length, and push whatever remains as the last piece. That keeps the test's pieces the same as the ones apart() writes. The early return for text containing '\0' stays, because UTF-16 carriage returns are two bytes wide. Pieces only form at multi-byte breaks when the text is valid UTF-8, and that follows hiddenBreaksIn. A test should pin down a line holding a mix of kinds, for example '\v' followed by U+2028, and check that the fixes line up with the right pieces. It should also check that a file pushed past the read limit counts as growing when hidden breaks are split apart.